Two test files check the same behaviour twice. ImageView's binding of a negative-stride frame, and its emptying on a null frame, are tested on their own here, apart from the guard-byte tests that bind every layout. The library's MemoryAllocator running over the host's allocator is tested both here and in the host context tests. Each behaviour should be tested in one place, and each file's header comment should say where the rest is covered, so the suites stay readable.

This file opens with a test, NegativeStrideBindsToTheLowestRowAndANullFrameEmptiesTheView. It builds a FrameDesc with stride -4096 and topDown 1, then checks that BindFrame moves data to the lowest row and flips the stride to positive. It also checks that Describe reports the layout back, and that BindFrame(nullptr) empties the view. The guard-byte tests are meant to cover ImageView's binding of every layout. Before I drop this test I need to confirm they really assert the negative-stride case, the cleared topDown, ownsMemory staying 0, and the null-frame emptying. If any of those is not asserted there, it has to move into those tests rather than disappear.

The host context test file has its own TheLibrarysMemoryAllocatorGoesThroughIt. It creates a MemoryAllocator on a HostContext, allocates and frees one picture, and checks that references and live counts return to zero. This file's CountingHost test already covers the same round trip, with pictures, blocks and the released reference. So I keep the one here, and the host test file stops including memory_allocator.h and tests the host allocator on its own. I prefer keeping this copy because CountingHost is not tied to HostContext's counters. What the one remaining test must pin down is that the allocator takes exactly one reference and gives it back, and that nothing is left live afterwards.

Both header comments change to point at where the rest of the coverage now lives. This file names the guard-byte tests for ImageView binding. The host file names tests/frames for MemoryAllocator over a host allocator. I also remove the stray double blank line before LoadedFrameProcessor.